The data-aware controls let a form bind single editors to a dataset, but grids over a dataset have no way to edit anything beyond plain text and numbers. The new account-type and property screens need several things in grid cells. One is a lookup column that offers the rows of another dataset, optionally with extra columns, and leaves out rows marked deleted. Another is an integer column of flag bits that is edited as a check list. A third is a colour column stored in the system's 0x00BBGGRR form. Small fixed choice lists are also needed as lookup sources. Without these, those screens cannot be built.

Today the header offers the bound single-field editors (the edit, the lookup combo) and ApplyReadOnly, and nothing for cells of a grid. An editable TModelColumn with a lookup dataset therefore gets the default item delegate. That delegate shows and edits the raw key, so the user would type an ID by hand. A bitmask column would show a bare number, and a colour column would show an integer whose byte order is the reverse of QColor's. The account-type and property work on the server side, which checks account-type rows and registers property methods, needs client screens that edit exactly these kinds of columns.

I am going with QStyledItemDelegate subclasses and not more widget types like TDBLookupCombo. Grids already route editing through delegates, so a delegate is the natural hook. TLookupDelegate builds a QComboBox over a QStandardItemModel: one text column plus any list columns added with AddListColumn, and the key kept in Qt::UserRole. Walking the lookup through a cloned cursor leaves the lookup dataset's own position untouched. Rows whose DELETED field marks them are not offered, but a current value that points at such a row must still show rather than go blank. SetAllowNone adds an empty first item that clears the value. TBitsDelegate takes pairs of description and short description, maps bit i to item i, shows the short descriptions of the set bits (or an empty text when none are set) through displayText, and edits with the check combo. TColorDelegate paints the cell in the colour. Its createEditor returns nullptr, and editorEvent opens QColorDialog on double-click, since an inline editor for a colour makes little sense.

ColorFromStored and StoredColor do the byte swapping in one place: red in the low byte, then green, then blue. A null or invalid variant gives an invalid QColor so an empty cell stays empty. FillChoiceList closes the dataset and defines ID as an integer and Name as a string of 100. It appends the rows, merges the change log so the rows do not count as pending changes, and sets the dataset read-only. This gives the lookup delegate fixed sources such as account classes.

The implementation file needs new includes: the check combo, the dataset model, the colour dialog, the painter, the standard item model and the view headers. Tests should pin down the colour round trip, for example that pure red is stored as 0xFF and that a null value gives an invalid colour. They should check that FillChoiceList leaves a read-only dataset with no pending changes, and that the bits text lists the short descriptions in bit order and the empty text for zero. For the lookup delegate they should check that deleted rows are absent from the list but still shown when current, and that choosing the none item stores a null.